The search window's design is still built by creating each control and then calling setters on it one by one. It also uses its own colour constants and a bare hex value for the button lettering. The other statistics and history windows are moving to describing their controls as design rows that take their colours from one shared palette. The search window should be described the same way, with one place that names each colour, so all windows stay consistent and are read the same way. Its look, names, containers, captions and tab order must not change.

Today `SearchWindow::build_design` mixes two styles. The logo, title, span label and headings go in as design rows. The list box, echo labels, slot text boxes, frame, option buttons and command buttons are each made with `add<...>`, followed by a run of setters, and the timer with a bare `add<...>`. The colours come from constants such as `kSearchListBack`, `kSearchBlue`, `kSearchRed` and `kEchoBack`, and the button lettering is a bare `0x00C00000`. The appearance and history windows already describe these controls as rows using the shared `ui::palette` names. So I'll pull in `ui/palette.hpp` and move this window to the same vocabulary: `kBlue` and `kLightYellow` for the list, `kRed` on `kLightOrange` for the echo labels, `kLightYellow` for the slots, and `kDarkBlue` for the button faces. Before relying on them, I need to confirm the palette values match the old local ones. Once nothing uses the old local constants, they can go.

Written as one long row-based function, the build would get hard to read, so I'll split it along the window's natural parts. One helper adds the echo label over each slot, then the slot caption, then the slot boxes. Another adds the frame, its five options, and the separate "3000" option. The helpers read `m_layout` rather than a local `layout`, so both need declarations in the header, and `m_layout` must already be set when `build_design` runs. The order of creation has to stay exactly as it is: list, hit label, echo labels, caption, slots, frame, options, Option5 after the frame so it draws over it, then the buttons. The tab-order pass depends on `controls()` order, and it still gives slots 1 to K the first indices.

Some settings that used to be setters now have to live in row fields. The echo labels need `.opaque = true` alongside the explicit back colour. The slots need `.max_length = 2` and the "サーチ番号" tooltip only for the first two. Options 1–4 and 6 need `.container = "Frame1"`, and Option5 must not get one. The frame caption "検索数" moves into `.text`. The timer takes `.on` and `.interval`.

Two things need a closer look. First, the hit label used to be forced opaque on `kEchoBack` in code. After this it is just `layout.hit_label`, so the layout rows for each game must carry the opaque flag and the right back colour, or the label turns transparent. Second, the slots used to call `set_input_method_off(layout.boxes_input_method_off)`. The row I am writing has no such field, so I have to check whether rows or the runtime cover the IME setting for text boxes. If they don't, I need to keep the call. I also need to make sure the slot width I give the text box keeps the old `kSlotSize`.

The command buttons lose their small loop body and become plain rows whose `.fore` is the face lettering and `.back` is the window back. That relies on the row builder treating `fore` on a CommandButton as the face colour, which is how the history window's buttons now work.

A test should build the search window for each game layout and compare it with the current output. It should cover the name, kind, rect, colours, font, caption, container, max length, tooltip and tab index of every control, plus the creation order, Option5 sitting outside Frame1, the hit label being opaque, and the slots' input-method setting.